The file-handling tests only pass when the program runs in English. They compare failure messages such as "Could not open missing.txt: No such file or directory" or "Could not save loop-a: Too many levels of symbolic links" against fixed English text. When the process runs in another language, the reason comes back translated and the tests fail even though the behaviour is right. The expected reasons should follow whatever language the program runs in, so the suite can be trusted in any locale.

Today the document file tests spell out the system's reasons as English literals: "No such file or directory" for a missing file and for saving into a folder that does not exist, "Is a directory" for opening a folder, and "Too many levels of symbolic links" for a symlink loop. Those words come from the C library or from Qt, and both translate them. The code that produces the directory case also hard-coded "Is a directory" instead of asking the system, so the application itself showed English there whatever the locale. That needs to become strerror(EISDIR) through a small local helper, so the message matches what the tests expect.

For the expectations I build each message from the fixed prefix, "Could not open x: " or "Could not save x: ", plus the reason looked up at run time from the errno value. There are two sources, and I have to choose by path. Open failures that go through QFile report Qt's errorString, and Qt words some common errors itself, so the missing-file case on open must use qt_error_string(ENOENT). The directory case and the save failures come from strerror, so they use the C library's text. Putting both helpers in the shared test support header lets the workspace and file-writing tests reuse them for ENOTDIR, EACCES, ENOSPC and EFBIG. I also need to include <cerrno> for the constants.

"Not a regular file" stays a literal. It is our own wording, not an errno text. The test should still check the whole message, prefix and reason together, so a wrong prefix or the wrong source for the reason is still caught. Under the C locale the expected strings come out the same as before.